The status tree and the task list give no sign of why a task stopped. The service writes a note explaining a failure, but nobody sees it. A task that ended in error should show its note and stand out in the error colour. A task the user cancelled, which has no note, should not.

Task nodes get their key, text, icon and tag from the row the service wrote. The status note is never read, so an error and a user cancel look the same. I am adding the note column to the list query, and a rule that a task failed when it is cancelled and has a note. The tree model gains a setter that puts the note in the tool tip and applies the error colour. New nodes pick it up through their entry. Nodes that already exist are the gap. In RefreshStatus, once takeTaskRows hands back the changed UIDs, I re-apply the note for each of them from lastStates_. That runs before reshowSelection.

I want this driven by the change set rather than by walking every node. It touches only rows that differ. Because it runs after takeTaskRows, a failed read leaves nothing half-applied. The setter ignores a null node, so a changed UID that has no node yet does no harm. Clearing the note must reset both the tool tip and the foreground.

Tests should pin down three cases. A cancelled task with a note counts as failed and shows "failed: note". A cancelled task without one is plain. A changed row updates an existing node's tool tip and colour.